The save benchmark's usage comment is a single cramped line that leaves out what most of its arguments do. Someone running it cannot tell from the top of the file what the repeats argument does, which values the table argument accepts, or how to get the test server's environment. The benchmark also reads an undocumented PERF_CONN environment variable that can silently swap out the ODBC connection string. The header should document every argument, and the connection should always use the standard MySQL ODBC 5.1 driver string.

Today the header says only "save_bench [rows [script|server|both [repeats [table]]]]" followed by the defaults, a pointer to scripts/test-server and what it prints. The explanation of repeats sits far down in main, as a comment next to the argument parsing: each measurement alternates with its reference and the best time of each side counts. The table argument is explained only by a short note near onlyTable. A reader therefore has to search main to learn how to use the tool. I plan to move all of this into the header with one entry per argument: rows defaults to 1000000; the mode names one side, and anything else measures both; repeats defaults to 3 and the best time of each side counts; the table is fixed1m or dynamic1m, for profiling. The header will also name the two ways to get the environment, scripts/test-server or sourcing /tmp/dravolin-dev.env. It will say that a server-mode save that loses rows stops the run and prints the first lines of the error log. Before I write that last sentence I still need to check the later code and confirm it really behaves that way. Once the header covers repeats, the inline comment above the repeats parsing is redundant, so I will drop it.

The connection string is currently built from qEnvironmentVariable("PERF_CONN", default). That is a hidden override that no usage text mentions. It also breaks easily: any string the user supplies still gets .arg(host).arg(port) applied to it. I will make the connection string a fixed literal with %1 for the server and %2 for the port, so every run compares against the same driver. If anyone's scripts still set PERF_CONN, that setting will now be ignored, which I need to check.

Nothing in the measurement logic changes, so no test is needed. A build and one short run with a small row count is enough to confirm the benchmark still parses its arguments and connects.